When the server dies or is stopped with SIGTERM, SIGINT or SIGHUP while gh is editing a pull request description, that gh keeps running. Later it submits the description it was given, which can undo what a retry in a new server has already published. A gh left running by any process can race the next publication. gh commands, and anything they started, should end with the server, whether it is killed or stopped politely. A gh doing an edit should also hold the cross-process publication lock, so that a leftover one makes the next publication wait.

Today `run` starts gh with posix_spawn. It resets all signals to their defaults, empties the mask, and puts gh in a process group of its own. Stdin comes from /dev/null, stdout and stderr go to capture files, and it can change into a directory. The process group only matters for the time limit, where a hung gh is ended together with its children. The child itself has no tie to the server's lifetime. If the server is killed mid-edit, gh is reparented and goes on to finish its upload and `pr edit`, writing a description that predates the retry. That is why the killed-publish test currently expects the leftover gh to finish.

What I need is a parent-death signal, which means calling prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child, and posix_spawn offers no hook for that. So I am replacing it with fork and exec. Because the server has other threads, the child may only make async-signal-safe calls. I will therefore build everything first (argv, envp, directory and the descriptors) in a plain setup struct that the child only reads. Then I re-create what posix_spawn did by hand: default dispositions for every signal, an empty mask, setpgid(0,0), /dev/null on stdin, dup2 for stdout and stderr, and chdir. Two ordering hazards matter. A descriptor numbered 0 to 2 could be closed by the dup2 calls, so I first move each one above stderr with F_DUPFD. And the server may have died before prctl ran, so after setting it I compare getppid with the parent pid recorded before fork and give up if they differ. The deathsig fires when the forking thread exits. That thread waits for gh anyway, so the timing is fine. For start errors, a close-on-exec pipe carries errno back to the server. If anything arrives on it, gh did not start: the server reaps the child and reports unavailable, as a failed posix_spawn did.

The death signal only reaches gh itself, not what gh started. On SIGTERM, SIGINT or SIGHUP I also want to kill the whole groups. A handler cannot take a lock, so I keep a fixed table of 64 lock-free atomic pids. Slots are claimed with compare-exchange, and the handler calls kill(-group, SIGKILL) on each one. It then restores the default action and re-raises, so the exit status stays 128 plus the signal, as the new test checks. The handler masks the other two signals while it runs, and it saves errno. A full table is acceptable, since the death signal still ends that gh. I call setpgid in the parent as well, so the group exists before anything can signal it. I remove the pid from the table before waitpid, so the handler can never target a reused pid.

For the lock, `runProcess` takes an optional inherited descriptor. In the child it is the one descriptor whose FD_CLOEXEC I clear. Everything else is opened close-on-exec, so only it survives exec besides the three standard streams. `output` and the new `outputSharingLock` both go through one `run`. The uploader will call the sharing variant for edits, and its header comment now describes that. A `LimitOverride` in the constructor lets tests shorten limits. Installing the handler is a separate call, `endCommandsOnTermination`, which the server's entry point still needs to make. I should check where that belongs.

Tests should pin down the following. After SIGKILL or SIGTERM during the attach edit, the leftover gh has ended, not merely finished. A retry publishes exactly once. Releasing the old hold afterwards changes nothing, and a later reuse reports `reused_existing_publication`. The pull request still takes a further publication. The killed-publish step "WhileAttaching" now flips its expectation, because the held gh dies rather than writing.